Registering a server library by hand (dlopen, look up DllRegisterServer, call it) is copied into the benchmark setup, the test helpers, the benchmark file and the posreg tool. The copies behave differently on failure. Consolidate this into one shared platform routine so every caller loads and registers libraries the same way.

Today the benchmark environment's setup loops over "opos_generic" and "kavro_testso". For each one it dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer and calls it, silently skipping any failure. The printer benchmark has its own Register(env) doing the same for SOKAVROL and calls it after constructing Setup. The test helper does it a third time and maps failures to CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, and posreg does it a fourth time. I'm adding plat::RegisterServerLibrary(path, unregister = false) next to the platform's dlopen handling. It records the dlerror text for DlErrorText() and returns those same two codes, or the entry point's result. A plain helper local to the benchmark header would still leave four copies, so it belongs in the platform layer.

In this header I drop <dlfcn.h>, call the new function for each library and add "SOKAVROL" to the list. That lets the benchmark file's Register and its calls go. Ignoring the returned HRESULT matches the old silent behaviour. posreg must keep its messages by checking the two codes. A test should show that a missing library gives CO_E_DLLNOTFOUND with non-empty DlErrorText(), that a library lacking the entry gives CO_E_ERRORINDLL, and that unregister calls DllUnregisterServer.